The main window cannot be resized or maximised. Its client area is held at 787 × 512, so on a large screen the map stays a small picture and the rest of the screen goes unused. The window should grow from its present size, never shrink below it, and let the map take the extra room. The other components should keep their places.

Today arrangeWindow moves the form's direct child widgets into a client widget fixed at 787 × 512. It puts that client in a vertical layout with the menu bar and the status bar, and sets the layout's size constraint to SetFixedSize. Both the fixed client and the fixed constraint pin the window, so a resize or maximise does nothing. To free it, I resize the client to 787 × 512 and make that its minimum. I add it to the layout with stretch 1 so it takes any spare height, and I switch the constraint to SetMinimumSize so the window can grow but not shrink below the old size.

The client's children are still placed at fixed coordinates. Something has to decide how extra room goes to the map, Image1. I give the client a MapAreaLayout built around Image1, owned by the client, and leave the other widgets where they are. The map view itself probably needs to cope with a changing viewport, and that still needs a look. A screenshot at 1920 × 1040 should pin down that the maximised window actually shows a larger map.